Only a plain login brings the player's skin down from the community site. Creating an account or restoring a saved session at startup also signs the player in, but neither fetches the skin, so the launcher keeps showing whatever it had before. Every command that ends with the site accepting a session should fetch the skin for the nick the site returns. When the site refuses, nothing should be fetched. A failed skin fetch must never change the answer the sign-in gives. The test should cover all three commands as they are actually dispatched.

The current test, SuccessFetchesThePlayersSkinFromTheSite, calls the accounts service's auth_login directly. It checks that a successful login issues one GET to /api/profile/skin, with the site's nick percent-encoded in the query. It also checks that the store ends with Skin{"slim", "site-skin.png"} and that the picture is written under skins. So the fetch currently hangs off the login path, and no test checks it for auth_register or auth_restore. Those two sign the player in just as well, so the skin should follow them too.

I want the fetch to happen once, in one place that all three commands pass through. The command bodies are the natural spot. cmd_auth_login and cmd_auth_register both turn a Result<AuthResult> into a reply, so a small helper can run the fetch when r is ok and r->ok is true, then build the same reply as before. cmd_auth_restore gets an AuthState straight back and can call the fetch with that session. The fetch reads settings.authUrl from the store and calls fetch_site_skin with the session's nick. That keeps the accounts service free of any dependency on the personal skins code. If the service still fetches after a login, I need to take that out, or a login through the command would fetch twice. The one-request assertion would catch that.

A few edge cases need care. A refusal such as {"ok":false} is not an error from the command: it still answers, just with ok false. So "refused" means no fetch and no change to the stored skin, not a failed dispatch. For restore, the path that refuses is /api/auth/validate. A session may be absent, so the fetch has to skip an empty optional. The nick to fetch is the one the site answers, not the one the user typed, which is why "Ник & Co" is used: it checks both that and the encoding. Finally, if the skin fetch fails, for example when the connection closes before an answer, the sign-in reply must come through unchanged.

I'll rewrite the test to go through shell::dispatch_command with a QuietWindow, so it exercises the real command table. A table-driven case list will cover auth_login, auth_register and auth_restore, each with its args and the POST path it hits. For each case the refused run comes first. I store a token with sign_in_stored, clear the stored skin and the site log, and route {"ok":false}. Then I expect a non-error answer, zero skin requests and no stored skin. For the accepted run I route the full session and expect the reply to contain the returned nick. I also expect exactly one skin request with the encoded query, the slim skin in the store, and the PNG bytes on disk. SCOPED_TRACE will name the failing command.

The closing check stays. With the skin endpoint closing before it answers, a login through the command must still reply with exactly {"ok":true,"auth":{"token":"t","nick":"Ник & Co","uuid":"u"}}.